After F4 saves a run, the console does not show what was stored. A lane disqualified for running under the category minimum still reads its old status instead of "Desclass". A jump-start lane's final time label keeps the controller's time instead of the stored 99.999. The screen and the printed tickets should match the saved rows so operators and drivers see the real result.

Today salvaCorrida copies each lane's TFINAL from the request back into the controller protocol and sets lblStatusA/B from the request's status. It does this without checking whether the save went through. The lblFA/lblFB labels are never touched, so a lane where queimou is "S" still shows the time the controller displayed, while the request holds 99.999. The status that the recorder decides while writing, such as "Desclass" for a time under tempoMin, never reaches the screen, because apart from the kind and the penalty lane, only pos values are read from SaveOutcome. Tickets are probably built from these same labels, so they repeat the mismatch.

For the jump start, inside the existing lane loop I write fmt::commaForm of the stored TFINAL into lblF for that lane. That value comes from the request, so it is available even on the penalty path. For the status, I read the new statusA/statusB fields of SaveOutcome, and only after saved(), since the disqualification is decided by the recorder and the outcome carries that value. The recorder has to fill those fields. A test should save one lane under the minimum and one jump start, then check that the status labels, the final time labels and the ticket text match the status and tfinal of the stored rows.